When the game's frames are actually drawn through OpenGL, every pixel of every pass pays at run time for choices that are fixed for the whole draw. These include the D3D9 alpha-test function, whether point sprites replace the texture coordinates, and the shader's own scalar integer and boolean parameters. The pixel stage branches on all of them per pixel. I want a compiled pixel stage that lets each draw's program settle these choices when the program is compiled, so that the shader the GPU runs does no such work. The frames should render as they do today, only cheaper.

Today `CompileStage` turns a pixel stage into GLSL and, when it writes a colour, wraps `main` with runtime logic. A `tarvel_point` uniform decides, through a ternary for each texture coordinate, whether the sprite coordinate or the varying is used. `tarvel_alpha.x` is cast to an int and run through a chain of comparisons before `discard`. `glslWithoutAlphaTest` is a copy of `glsl` taken before the wrapper is added, so it carries neither the sprite copies nor the alpha test. Scalar int and bool parameters stay reads from the uniform block, so every `if` on them is a real branch the driver cannot fold.

My plan is to let the preprocessor choose. The wrapper tests `TARVEL_SPRITE` to pick between a sprite copy block and a plain copy block. It tests `TARVEL_ALPHA_FUNC`: when that is 8 (always), the whole test disappears. Each of 2 to 7 becomes one comparison, and anything else keeps today's outcome, which is `pass = false`. The old code also failed every value outside 2 to 8. `tarvel_alpha.y` stays a uniform, because the reference value varies too often to be worth a variant, so `tarvel_alpha` is still declared. `tarvel_point` goes away. Whoever sets it afterwards has to stop, or must tolerate a missing location; that probably lives in the layer, and I need to check it. Specialization constants would be the cleaner tool, but the output is GLSL for OpenGL. A single source text with defines prepended per variant keeps one compile path, and the program side can cache one program per variant.

For shader parameters I record each scalar INT32, UINT32 or BOOLEAN member of the pixel block as a switch, skipping vectors, matrices and arrays. A switch holds its byte offset, which is the constant slot's offset, and whether it is signed. That lets the draw read the current value out of its pixel constants and define the macro to it. To find the reads in SPIRV-Cross output I need names I control. I name the block instance `tarvel_ps` (and `tarvel_vs` for the vertex stage), and I rename each switch member to `tarvel_k<m>`. Then I replace every `tarvel_ps.tarvel_k<m>` with `TARVEL_K<m>`. Right after the first line, which is the version line, I insert `#ifndef`/`#define` defaults that map each macro back to the member. A program that defines nothing therefore behaves exactly as before. The macro's number comes from `substr(8)`, which is the length of `TARVEL_K`.

One edge case needs attention: `ReplaceIdentifier` is handed a string containing a dot, and `tarvel_k1` must not match inside `tarvel_k10`. I need to confirm that it respects identifier boundaries at both ends. Naming the vertex instance could also matter if other code, such as `PretransformedVertexStage`, expects SPIRV-Cross's generated names, and that needs a look. The defaults go in before the sprite rewriting, which searches the text afresh, so the sprite positions are unaffected. The two wrapper macros have no defaults, so the program side must always define them after the version line. The header comment should say so.

Beyond this file, `CompiledStage` drops `glslWithoutAlphaTest` and gains `switches`. The effect stops building four programs eagerly: it stores the vertex, pretransformed and pixel texts plus the switches, and builds one plain variant up front so that link errors still surface at creation. The layer has to turn draw state into a variant and its defines, and the device holds a pointer to the bound pass's programs rather than a copy, so that variants built lazily persist.

Tests should pin several things down. A pixel shader with an int and a bool parameter should yield switches whose offsets equal its constant slots, and GLSL with the default defines after the version line and no remaining `tarvel_ps.tarvel_k` reads outside them. Vectors and arrays should yield no switch. Every alpha function 1 to 8, with and without the sprite define, should compile and discard as the old chain did. The drawn benchmark should show whether a frame gets cheaper.